Loading an annotation file returns a struct whose optional annotations and optional error can in principle both be set, or both be empty. Callers must check the error and then dereference the annotations. Loading should yield either the read file or the fault that refused it, never both or neither. The main-window tests should follow that, and the scroll-range test should also cover a used count of 1.

At present `LoadedAnnotations` carries `std::optional<Annotations>` plus `std::optional<AnnotationError>`, and the test fixture's `OnDisk()` returns `loaded.annotations` without looking at the error. Making `LoadAnnotations` and `ParseAnnotations` return `Result<LoadedAnnotations, AnnotationError>`, as `SaveAnnotations` already returns a `Result`, makes the two states exclusive. `LoadedAnnotations` then holds plain `Annotations` and its lines. One could keep the struct and add an accessor, but that keeps the meaningless combinations alive. I also need to update `LoadAnnotationsFor`, the annotation tests and this fixture.

In `OnDisk()` a refused file gives `std::nullopt`, as before. Otherwise I move `annotations` out of the result. That keeps the optional return, so tests that expect no file or a broken one still get nothing. While I'm in this test file, I'll add the `{1, 0}` case to the scroll-range table. It pins down that a single used word gives a maximum of 0, alongside the existing 0, 29, 30 and 31 cases.